When a version 2 test log prints an object whose class has a rule-language helper, the helper is asked for the object's builder and the builder is printed in the object's place. The release that goes back to the helper does not match what was printed. It is held even when the helper answers nothing, or answers the object itself, so the object prints as itself but a release can still reach the helper. The helper should get exactly one release when a distinct builder is printed, including when that print raises, and none otherwise. No test covers any of this yet.

In `run_print_function` the helper's `AskBuilder` result is wrapped in a `HeldBuilder` straight away, before anything checks it. Only after that is it cast to `MethodicObject`, and only if it is non-null and differs from `object` does the builder's tag get printed through `kel_print_object_of_class`. Because of that order, the guard's lifetime covers every answer. A null answer and an answer equal to the object both fall through to the object printing itself, yet the guard is still in place. Whatever `HeldBuilder` does with such an answer, the rule should be plain: a release belongs to a builder that was actually printed in the object's place.

The fix I want is to build the guard inside the branch that prints the builder, and to give it the cast `builder` rather than the raw `asked`. That ties the release to exactly the case where something distinct from the object was printed. Because the guard is scoped, it still runs during unwinding if the builder's print raises. I could instead teach `HeldBuilder` to ignore null or the object itself, but then it would need to know about `object`. Scoping it is simpler and says what is meant. One effect needs a look: if a helper ever answers an object that is not a `MethodicObject`, it now gets no release at all. I should check whether any helper can do that.

The test should pin down four cases with a helper fitted on the Widget class, with failure set to `Failure::Raise`. A distinct builder is printed as a single call with the builder's tag and the same variable "w1", and gets one release. No builder prints the widget with no release. The widget itself as its own builder prints the widget with no release. A faulty builder whose print raises `Orv::Error::Exception` still gets one release. `ReleaseBuilder` also checks that the released pointer is the builder it handed out.

The test needs `kelcore/vh_helper.hpp` for `VhHelper`. It opens a version 2 log, since only that version goes through the builder path. It must clear `widget_class->helper` at the end so the helper does not leak into later tests.